Reshaping a contact's region property into the per-cell contact grid is only reachable through one entry point that takes the contact kind. Callers should be able to fill the oil–water or the gas–oil contact's grid directly. The failure behaviour must stay the same: an unusable index or property changes nothing.

Today `initProp_disc_contact` takes a `ContactKind` and picks its target through `contactFields(contacts, kind).PROP_disc`. It first checks that `perKindIndex` lies between 1 and `PROP_disc_loading.size()`, then reshapes that property and returns false on an empty result. I want one function per contact that writes `PROP_disc_OWC` or `PROP_disc_GOC` directly, so callers need no kind switch. I could write each function in full, but then the bounds check and reshape would exist twice. Instead I'll move them into a helper in the anonymous namespace that takes the target grid. Both public functions stay one line long, and the move into the target happens only on success.

`buildRegionalContact` still receives a kind, so it has to choose between the two calls before its `RegionUnusable` check. A test should pin three things. A valid OWC index fills only `PROP_disc_OWC`, and the same holds for GOC. An index of 0, an index past the end, or a property that doesn't hold one value per cell returns false and leaves both grids untouched. In `Data_manager` I'm also splitting the apply step into a rebuild and a separate upload. The rebuild passes a null view, so I still need to check that `morvane::changeContacts` tolerates that.